Font creation code and file-status code each copy C strings into fixed-size buffers with their own hand-written bounded copies. Some callers check for a null source and others do not. Some depend on the buffer already being zeroed to get a terminator, and one writes the terminator by hand. I want a single consistent way to copy text into these buffers. It should always terminate the result, truncate to fit, and accept a missing source, so that face names and full paths behave the same everywhere.

Today MakeFont, CFont::CreateFont and CFont::CreatePointFont all copy the face name with std::strncpy limited to LF_FACESIZE - 1. That only yields a terminated string because the remaining byte is already zero. In CreateFont and CreatePointFont the LOGFONT is value-initialised, so that holds there; for f->lf in MakeFont I still need to check how FontData is built. MakeFont passes face without a null check, while the two CFont methods guard with if. FillFullName in the file-status code handles this differently again: it copies sizeof - 1 bytes and then writes the terminator itself. Three slightly different idioms for the same job invite mistakes, and strncpy's zero-padding and truncation behaviour also tends to draw compiler warnings.

I'm routing all of these through one helper, zep3::detail::CopyText(dest, size, src), declared in zep3/platform/detail/Posix.h, which this file now includes. Its contract takes the full buffer size and always terminates, so callers stop doing the minus-one arithmetic. I'm dropping the null guards at the font call sites, which means CopyText must treat a null src as an empty string. I'm choosing this over keeping the guards, which would be easy to forget at the next call site. Once it's in, I'll check whether this file still needs <cstring>. Tests should pin down three things: an over-long face name is truncated to LF_FACESIZE - 1 characters and terminated, a null face name gives an empty lfFaceName, and a path longer than m_szFullName still comes back terminated.